When an older keypad has been linked earlier in a session, and a newer 12+2 keypad after it, and the user then picks an older model such as 6+2 in the model chooser for a keypad that has not answered yet, the window can still hold the first keypad's key records. Its captions may then show on the new keypad's keys (key 1 reading "A"), and an edit could be saved together with them. A keypad that has not been read should show empty keys ("NULL"), and nothing from an earlier keypad of that generation should reach it.

In Widget::Model_Chosen the code copies the chosen model into KeyBoard_KeyNum and calls Identify_KeyBoard_style. If the generation flipped, it calls Rgb_Page_Keypad_Changed. It then returns early unless Unsaved_Model_Check reports dropped edits, and only redraws the keys with Traversal_Key_Txt on that dropped path. So when the generation changes and nothing was dropped, the key records stay whatever the last keypad of that generation left, and the captions are never redrawn. Linking an older keypad with key 1 set to A, then a 12+2 keypad, then choosing 6+2 brings the old generation's records back into play. They show on a keypad that has never been read, and they would be written out with the next edit.

My fix is to clear the records whenever the chosen model's generation differs from the current one, using Empty_Keypad_Records before the RGB page is told. Then I redraw the keys when either edits were dropped or the generation changed. I keep the result of Unsaved_Model_Check in a local so the check still runs once, now before the RGB page is told. The rest of the dropped path stays as it is: the RGB layer refresh and Display_Changes_Dropped. I clear only on a generation change, not on every choice. Within one generation the records are probably still meaningful, and the existing row that chooses 12+2 after a 12+2 keypad should keep working.

In the test, choiceIsAnOlderKeypad_data now takes a string describing what was linked before instead of a bool. It gains a third history: an older keypad (model 9,3) whose key 1 record holds A, confirmed by the caption, then unplugged, then the newer 12+2 as before. Each history is crossed with the three timings of the 6+2 choice. After choose I check that key 1's caption reads "NULL" in every row, so a leftover caption from any earlier keypad fails the test before the edit to pushButton_B is given.